When the test rig deliberately damages a workstation's stored count row, the fall-bound check counts it as a program write. It then resets the held minimum, so readings taken before the damage are no longer held to their steps' allowance. The damage must not count as a write, so those readings are still checked.

In FallBound::check, for each held id I compare the count row before and after the step: count, countedAt and usedTotal. If any of them differs, the step is taken as a write and least_[id] is reset to the fresh left value. Otherwise it keeps the smaller of the old minimum and left. Run::damageRow changes those fields (a moment a day ahead, a use total of 1e300) and the sale row too, and returns a default Actor. So the check sees a write that the program never made and forgets the tighter bound from earlier readings. That hides unbooked counts.

I'd rather mark the step itself than guess at damage from odd values. The rig knows what it is doing, so Actor gets a damage flag. damageRow sets it on both returns, including the early one when at.session is 0. Then written is false whenever actor.damage is set. The class comment should say so too. A test should damage a row after readings that exceed the allowance and check that FallBound still flags them.